Play and Record on a host call each repeat the same steps: find the connected channel, get its audio and DTMF controls, and refuse when they are missing. The refusal text is built separately in each one. That lookup should live in one place so the two requests cannot drift apart as they change.

Today KZHostCalls::Play and KZHostCalls::Record each call ConnectedChannel and refuse with its reason when it returns null. Each then builds the name with channel_text and fetches GetAudioControl and GetDTMFControl. Each refuses with "<name> cannot play" or "<name> cannot record" when there is no audio control, or when stop digits were asked for and there is no DTMF control. Only the verb differs. I will make a private helper in the header that returns the audio control, the DTMF control and the name together. It reports failure as a null audio control and fills WHY, so both callers keep the same "if (!audio) refuse(why)" check and can unpack the result with a structured binding. Handing back the CKZChannel itself would still leave each caller fetching both controls and checking the digits rule, so that would not remove the duplication.

The header needs a forward declaration of CKZDTMFControl. One edge case: when stop digits are empty, a missing DTMF control must still be accepted. Tests should pin down both refusal texts, cover a refusal from ConnectedChannel passing through unchanged, and cover the "is playing already" and "is recording already" checks still using the name.